The C++ watcher that removes what a test or benchmark leaves behind (temporary folders, control groups, stray processes carrying the program's token) holds its own cleanup logic as an inline shell script. The test scripts need the same cleanup and have their own keeper, so there are now two copies of one procedure that can drift apart. The C++ side should run the same keeper the scripts use, so there is one implementation. Where that keeper cannot be run, nothing should be watched, rather than the program believing cleanup is in place when it is not.

Today the Watcher constructor embeds a POSIX sh script as a string literal and spawns /bin/sh with "-c", the script, and the token as $0, in a new session. The script backgrounds a brace group that reads paths from fd 3 until every write end of the pipe is closed. It then loops up to 100 times, finding processes whose /proc environ holds the token, stopping and killing them. After that it removes the paths: it retries rmdir on /sys/fs/cgroup entries up to 600 times, and it runs rm -rf on any other absolute path. The foreground shell exits at once, and the constructor waits for it without looking at its status.

The need is one keeper instead of two. The test scripts already use tests/common/keeper.sh, which presumably does the same job when given --paths. Keeping a second copy inline in C++ means any fix to the kill loop or the cgroup handling has to be made twice. So I run the script itself: posix_spawn /bin/bash with the keeper's path, "--paths", and the token, and I keep the session flag and the pipe wiring as they are. I change the interpreter to bash because keeper.sh is presumably a bash script. I still need to check that its --paths mode reads from fd 3, backgrounds itself and exits 0, just as the inline script did, since the constructor still waits for the spawned shell to end.

The path has to come from the build. Any lookup relative to the working directory breaks, because the keeper does cd / and tests run from arbitrary places. So I take a ZELPHIA2_KEEPER macro holding the absolute path and make compilation fail with #error when it is missing. That is better than silently watching nothing. It also means the build files must define it for every target that includes this header, which is the other change still to make.

The inline version could not really fail after a successful spawn, but the file version can. If keeper.sh is missing or unreadable, bash exits with a nonzero status. That is why I now read the waitpid status, and treat anything other than a normal exit with status 0 as failure: I close the write end and leave fd_ unset, matching the case where spawn itself fails. The status starts at 0. If waitpid failed with something other than EINTR, a 0 status would count as success; that matches the earlier behaviour of not checking, and ECHILD should not occur here since the pid is our own child.

The token is still passed even when empty, as an empty argument. The inline script skipped the kill loop when $0 was empty, and I need to confirm keeper.sh treats an empty token argument the same way rather than matching everything. The comments should now name the keeper rather than "a watcher", and point to keeper.sh --paths as the shared keeper of the test scripts.

A test should pin down three things. First, a temporary folder written to the pipe is gone after the program ends, including after a SIGKILL. Second, a child carrying the token is killed. Third, when the keeper path points at a nonexistent file, the Watcher reports nothing watched, with fd_ unset, and does not hang.